Channel names are exported to CSV and imported back, and this path has gaps. A name that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula in a spreadsheet, so it is not read as text. A stored name whose bytes are not valid GBK is changed on export, and nobody is told. On import, padding around a name and unreadable bytes are dealt with unevenly. A file with many bad rows can also flood the report. Exports should warn about names they could not write as stored. A round trip through a spreadsheet should give every name back exactly.

Today ExportChannelCsv hands back one string, and each row writes the name's GBK bytes as UTF-8. The import side already reports some name changes. A name that is too long is cut and flagged NameCut. A character GBK lacks, such as an emoji, becomes "?" and is flagged NameCharactersReplaced. The export side has no way to say anything. If a stored name holds stray bytes, such as a lone 0xFF or a lead byte with nothing after it, the written text differs from the record and the caller cannot know. So the export result has to carry notes next to the text: the channel number and what was actually written. That means ExportChannelCsv returns a small struct with a text member and a notes list. Every existing caller then reads the text member, including the round-trip test and the header test here.

For formula-looking names I use the usual spreadsheet convention. A name that starts with "=", "+", "-", "@", a tab or a carriage return is written with a leading apostrophe. Import has to undo that, but only where export would have added it. So import drops a leading apostrophe only when the next character is one of those starters, or is an apostrophe followed by one. "'-1" then reads back as "-1", while "'H" stays "'H". A stored name that already begins with an apostrophe followed by a starter, like "'=G", must be protected as well. Otherwise the import would strip its real apostrophe. Export therefore also prefixes names of the form apostrophe plus starter, and writes "''=G". A plain "'H" is left alone because import will not touch it. The alternative of quoting every name would break the plain look of the file for ordinary names, so I keep the prefix narrow.

Trimming comes before the apostrophe check. The input " '=Tx" loses its space, which is reported as NameTrimmed, and then loses the apostrophe, giving "=Tx". Surrounding spaces and tabs, as in "  Pad\t", are removed and flagged NameTrimmed. An undecodable byte in imported text, as in "A\xFF" "BC", becomes "?" under the same NameCharactersReplaced issue that emoji get.

For a broken export name that also starts with a starter, the note must show the text as written, prefix included. For "=\x81" that is "'=?". The row itself must carry exactly that text, so a reader can match the note to the file. Valid GBK such as "\xD6\xD0" must produce no note.

A file full of bad rows would otherwise produce one note per row, without limit. I cap the kept import notes at a fixed count and count the rest in a separate field, so the caller can say how many were left out. The test feeds 100 more bad rows than the cap. It checks that the last kept note is on line cap+1, since the header is line 1, and that exactly 100 are counted as left out.

Other code has to follow. The CLI should print each export note on standard error as "Channel N: the name's bytes are not valid GBK; written as ..." and still exit 0. The window's export command should show the notes in a warning dialog, one line each. The unit tests should pin down the round trip of all eight awkward names in both comma and tab files, the exact field text through ChannelCsvRow, the notes for non-GBK names, and the note cap.